The device simulator can run a full firmware flash, but the device reports the same version afterwards. That makes it impossible to test a client that checks whether an update took effect. A user needs a way to say which version the device should report after the restart that follows a completed flash. By default the version should stay unchanged.

Today a flash only moves through its phases. When finishRestart runs, the control state resets and the reboot count goes up, but state_.identity.version is never touched. I'm adding a --flashed-version option that takes a value and stores it in SimOptions::flashedVersion. An empty value means no change, which keeps existing runs as they are. The simulator side should then, on a restart after FlashPhase::kDone, write the value into the persisted firmware version and adopt it into the identity. It should also adopt it at setUp, so the version survives across runs.

The persisted state file holds the value as one word, so I validate in the option table's setter instead of escaping later. The value must be non-empty, at most 32 bytes, and every byte must lie between '!' and '~'. Tests should pin down three things: "2.1 beta" and "" are refused with the standard invalid-value line, "2.1.0-rc1" is accepted, and the default is empty.